The X11 and Windows window tests each walk the user's own path through the main window to the compile button, and the two walks have drifted apart. The X11 walk also finds the target folder by relying on whichever entry the folder list happens to have picked, in a folder the test builds under the system temp directory by hand. I want one description of that walk that both platforms follow, reaching the stock folder the same way wherever the temp directory sits. Test folders should clean themselves up, and a missing xdotool should skip the test early.

Today the X11 test file builds its own xdotool command strings. It has free functions `at` and `press` and a `walk_to_compile(downs)` that runs a fixed array of steps. The fixture makes `folder` under `fs::temp_directory_path()` with the pid in its name, creates `newgun` there in SetUp and removes the whole folder in TearDown. The test body then deletes `newgun` again and puts a stock copy of the sniper rifle in its place. In the walk, the folder list step clicks below the entries so "the current one stays picked", then sends one Down and a Return. That works only because the program starts in `folder` and the list's current pick sits right above `newgun`. The Windows test has its own move, click, press and keys and walks the same screen positions separately, so any change to the layout has to be made twice.

The cleaner split is to keep the route in one place and let each platform supply only the input. I'm moving `walk_to_compile` into the shared window_test header as a template over a "user" with `press`, `click`, `keys(Key, times)` and `type`, plus a `Key` enum of Escape, Up, Down and Return. Each test passes its own user. On X11 that is a small `XUser` struct: `at` builds the mousemove step, `press` does hover, down, move while pressed and up, and `run` calls xdotool, expects success and settles for 0.15 s. `keys` indexes a name table by the enum value, so that table has to stay in the enum's order. `press_exit` holds the exit button's position so neither platform repeats it.

The folder step cannot rely on the current pick, because the Windows side starts wherever its work folder is. Instead the walk clicks the list to focus it, sends Up 30 times to reach the top, then Down once per ancestor of the absolute start path plus one, then Return. I count ancestors by walking `parent_path()` until it returns the path itself. The list runs from the drive through the ancestors and the start folder to the stock folder, so this lands on the stock folder whatever the temp directory's depth. The 30 Ups assume the top is no more than 30 entries up, which a temp path should satisfy. Nothing else in the start folder should sort between the start folder and the stock folder, so the start folder must hold only the stock copy.

That sets up the fixture. SetUp now makes the stock copy directly inside a `testing_driver::TempDir` with `make_stock_copy`, keeps the returned root, and starts the program in `temp.path()`. TempDir removes itself, so TearDown only ends the process, and the test body no longer rebuilds the folder. The xdotool check moves into SetUp's tool loop alongside xwininfo, so every test in the fixture skips cleanly without it.

For the two confirmation boxes, the old direct `key Return sleep 0.3` becomes `user.keys(Return, 1)`. That settles for 0.15 s inside `run`, and I add another 0.15 s so the box has gone before the next title check. The Windows file has to expose its move, click and press publicly so the template can drive them, and it should use the shared settle and settle_until.

The test's checks stay as they are, and they are what the shared walk must still satisfy. Both confirmations appear. The copy holds 64 + 2 `.xml` files. The stock `sniper rifle.weap.meta` is renamed away and no `.vorlix-undo` remains. The program is still running before the exit press and exits with status 0 after it. If the ancestor count were off by one, the compile would go to the wrong folder and the file counts would catch it.